Two methods of TResultsTable read results rows from the same fourteen columns: Rows and VisitRows. Each has its own field-by-field copy of the row, and the two copies are identical today. Any change to the results columns, such as a new field, a type change or a reordering, has to be made in both places by hand. If one is missed, the full listing and the filtered/sorted visit quietly return different rows for the same data.

Keep one definition of how a query row becomes a TResultRow, used by both reads. Behaviour must stay the same.

Rows and VisitRows each loop over q.next() and fill a TResultRow by position. Index 0 is Seq as a long long. Indexes 1–5 are RecordKey, ID, Number, Name and DateTime as strings. Index 6 is Image as a byte array. Indexes 7–9 are Width, Height and Step as ints. Indexes 10–13 are DeviceNumber, Conclusion, ProbeName and SliderNum as strings. Rows pushes each filled row into a vector. VisitRows declares one TResultRow before the loop, overwrites it on every row and passes it to visit. The fourteen assignments in the two blocks match line for line. The only link between them and their SELECT strings is that both queries happen to list the columns in the same order.

I am putting the mapping in one file-local function in the anonymous namespace, beside Utf8. It takes a const QSqlQuery& and returns a TResultRow. I am placing a comment above it that spells out the exact SELECT column list. That way anyone who edits either query sees which order the mapping expects. A shared SELECT string would tie the two reads together more tightly. But VisitRows builds its statement with filter and sort clauses and bound values, and Rows depends on withImages, so sharing the column list text would reach further than this cleanup needs. A member function would also work, but the mapping touches no table state, so a free helper is enough.

One small difference: VisitRows now builds a fresh row on each iteration instead of reusing one object. All fourteen fields are assigned every time, so no stale value could carry over from the previous row either way. What changes is that visit now receives a temporary. I still need to check that the visitor's parameter type is a const reference or a value; a non-const reference would not bind to a temporary. In Rows, push_back of the returned temporary moves it in, as the explicit std::move did before. The Finished calls after each loop stay in place, so a read that fails partway through is still reported. If Rows substitutes something for the image column when withImages is false, that stays in its SQL and does not affect the mapping.

A test should write a few rows with distinct values in every field, including a non-empty Image and a large Seq. It should then check that Rows(true) and a VisitRows call with an empty filter and default sort return identical TResultRow values, field by field and in Seq order. A mix-up in any column index would then show up on both paths.